The mono PCM 48 kHz loopback call test proves only that tone passes both ways and that the caller can hang up cleanly. It never checks that the two stations name themselves to each other during the call. It also never checks that the answering side is told about the incoming call and over which transport. Regressions in either would go unnoticed, so the test should cover both.

The test places a TCP call from station A to B and checks the tone in each direction. It then disconnects, waits for both sides to reach state 16, and checks the error code and text. Last, it checks that the answerer passed through state 48. Nothing asks either engine who is on the other end. I want to read the remote identity on both sides right after the two tone checks, while the call is still up. I expect "Studio A" on B's side and "Studio B" on A's side, which are probably the station names the fixture configures. I check this before Disconnect because the engine probably sends its identity once audio flows, and the received identity may not survive hangup; that needs a look. For the answerer, I check that it posted WM_ENGINE_INCOMING at least once, and that its connection info reports TRANSPORT_TCP. Reading that info after the hangup also pins down that it is kept past the end of the call.

While tracing this path, I see that m_fastCpu is a plain int. ReloadSettings, run from the worker, writes it, while Connect and the format code read it. I am making it an atomic and using relaxed loads and stores at every use, the same way m_transportMask is already handled, so this test cannot race on that value.